Several source lines in the image-size estimate declaration, and in the code around it, run past the project's line-length limit. Each such line should be rewrapped so it fits, with no change in behaviour. That keeps the code readable in narrow editors and in side-by-side review.

The header declares ImageSizeEstimate(width, height, depth, display, autoReduce) on one long line. The inline overload that takes a ViewerContext forwards context.doc.ImageWidth, ImageHeight, ImageDepth, context.display and context.Live().AutoReduce, and its argument list also runs long. I only need to break these lines so they fit the column limit. The parameter list stays identical, so the out-of-line definition still matches and every caller compiles unchanged. The estimate logic is not touched: 24-bit counts as 8 on a palette display with AutoReduce, and the result is truncated to a multiple of 4096.

The same wrapping is needed wherever lines overflow in the related source files. That covers the definition itself, the one-line switch cases, which get split one statement per line, the long filter strings and the long conditions. When I split a string literal, I have to make sure the adjacent pieces concatenate back to exactly the same text. The only real test is that the build succeeds and the existing tests pass with identical results.